The shop's question state keeps several values as display text instead of numbers. Slot prices are strings, the question-start wallet total is decimal text, the wallet-setting flag is a text field that holds no number until the first setting, and the tax unit label is stored as a string. The question logic has to parse these back to compare prices with the wallet. I want the state to hold only numbers and switches, named plainly. Texts should be made where they are shown. This keeps the logic simple to read and test and stops it depending on screen wording.

Today DrawSlot writes each slot's price as text, using WriteNumber on the taxed or untaxed price. It also sets state.UnitText to kYenTaxed or kYen depending on whether TaxMode equals 1. DealWallet decides whether to deal from the wallet setting by running ReadNumber over state.lblshoki and checking for non-zero. It stores the dealt total as text in Labtmpkane. ComputeSignals then reads every slot's PriceText back through ReadNumber to compare it with walletTotal. So numbers make a round trip through strings inside pure logic, and the question code depends on the shop's text constants.

The cause is that ShopState keeps the screen's form of each value. I am changing the state itself. GoodsSlot gets a numeric shownPrice. The unit string becomes a pricesTaxed switch. TaxMode becomes a bool taxOn. The setting flag becomes dealFromSetting, and the start total becomes questionStartTotal as an int16. The old names (Nedan, Slots, DrawnGoods, PriceStep) become price, goodsSlots, drawnGoods and priceStep. One option would be to keep the strings and cache parsed numbers beside them. That leaves two sources of truth, so I'm not doing it. The windows that show a price can format it there.

In this file the changes follow from that. DrawSlot stores TaxedPrice(untaxed) or untaxed in shownPrice, and sets pricesTaxed from taxOn. DealWallet reads dealFromSetting directly and casts the total to int16 for questionStartTotal. ComputeSignals compares shownPrice with walletTotal without parsing. CheapestShownPrice now takes a bool. Once nothing here writes unit text, the shoptexts include can go; the tests now include it themselves. Price calculation is unchanged: the draw, the step fallback to 10 when priceStep is not positive, the rounding down, and the 100 used when the price rounds to zero. The reseed order is also unchanged.

There are edge cases to keep. The old lblshoki was documented as holding no number until the first setting, which ReadNumber treated as zero. dealFromSetting defaulting to false keeps that behaviour. The old TaxMode check was `== 1`, so any other value meant untaxed; a bool makes that explicit. The total stored as int16 matches walletTotal's type in the signals. Elsewhere, the Shop wrapper's callers need the new names. Shop::setTaxOn should store the numeric cheapest price instead of Labsaiyasu. The HintoFlag reset can probably fold into startQuestion as paidTooLittle. Every window that read UnitText, PriceText, Labtmpkane or lblshoki still needs a look so it formats or sets these values itself.

Tests should pin down a few things. After startQuestion, each slot's goods index and numeric shownPrice should match the scripted draws, with taxed values 105, 157 and 399. pricesTaxed should be true. price should be slot 2's untaxed 380, and drawnGoods 7. questionStartTotal should equal walletTotal at 1155. The reseed count and the order of random draws should stay exactly as before. The per-level price cases should set taxOn from the old tax value, and should check the numeric price and the taxed switch.